When a swap of the main view (view "000") is interrupted partway, the view files stay half-exchanged. The editor then opens the main view from that broken state. Before the main view is shown, the interrupted swap should be undone. If that cannot be done, the operator should be told why.

Right now `ViewEditor::LoadBild` goes straight from its earlier steps into step 3. Step 3 checks `ViewFile::IsViewNumber(number)` and builds the bitmap path, with no regard for an exchange that was cut off. Opening view "000" at that point reads whatever half-finished state the files were left in. I want recovery to happen inside step 3, before the path is built, and only when `number` is "000". I'll call `ViewFiles::RecoverSwap(PicsDir, failure)` there, so the swap logic lives in one place and the editor only triggers it. I'll rely on RecoverSwap to report whether recovery succeeded and to fill in a reason; that needs a check when writing it.

If recovery fails, I show `ViewFiles::RecoverFailedText(failure)` through `modHinweis::ShowMsg` as an error (kind 3), with "OK" passed as the second argument rather than the third, where the other station-box calls pass it. Loading then continues, because a failed recovery should not block the editor. That needs the two extra includes. A test should cover three cases: an interrupted swap gets restored before "000" loads; other view numbers never trigger recovery; and a failed recovery shows the error box but still goes on to load.